The estimation code checks which constructs are not yet available with one hard-coded chain of tests: design effects, association models, ordinal and cumulative restrictions, the `all` submodel and hazard models. Start values and the M-step cycle are written the same way. Adding a new kind of model therefore means editing several central places. What is wanted is that each kind of model can be added on its own, in one place plus one registration. The existing "not available" messages must stay exactly as they are.

Today CheckEstimationAvailable walks the submodels and checks each construct itself. It calls NotAvailable for a design, using DesignName for the first design's family, then for assoc, ordinal and cumulative submodels. After the loop it checks HasAllSubmodel and HazardModel, and it also checks simulation and correspondence. ComputeStartValues loops over the submodels with the margin-perturbation logic inline. This spreads knowledge of each kind of model across the estimation code. Instead I move these checks behind family objects that FamiliesOf(run) returns. The availability loop runs r up to the submodel count and passes -1 for the model as a whole, so the `all` and hazard checks can live in a family too. Simulation, correspondence and the table size above 1E18 cells stay central because they do not belong to any family. The inline start-value code becomes StartFromMargins(run, r, perturb_cells) so that families can reuse it. RunCycle's comment now describes submodel visits followed by M-steps, each in family order.

The header comments have to describe the new behaviour, and IPF moves into FitModelTerms. The tests need to pin down that every old message text comes out unchanged. A cumulative model must still report cum and not cov(), because its threshold columns are not a user effect. A test family added to the list should stop only the runs it applies to.